Several stage tests each carry their own copy of "which sprites of this image are new since I last looked". Each copy stores a magic user value, 9001, on the sprite, sometimes as a local constant and sometimes as a bare literal. The logic should live in one place and be shared by all these tests, so the copies cannot drift apart or pick clashing markers.

In the Zeltana boss test, Marked walks Live(image). It skips any view whose kPropSeen value is nonzero, sets kPropSeen to 1 on the rest, and counts them. Hessla has a Fresh helper that does the same thing but returns the views. Vexa and the Zeltana enemy tests inline the loop, and the enemy tests use the literal 9001. Hessla's Fresh is the most general shape because a count is just its size. I am moving that helper into the shared StageTest base and will define the marker constant once there. Marked then becomes a one-line wrapper that returns the size as an int32_t, and the local kPropSeen goes away. I keep Marked rather than rewriting its callers, which keeps this edit small.

Behaviour has to stay the same. Each call marks every new live sprite, so calling Fresh twice in one step still gives an empty second result. I need to check that the shared helper uses the same key. Otherwise sprites that a test marked earlier could be seen again. The existing boss and enemy tests should keep passing unchanged, and that is the real check.